When an email's From or To header has its display name folded across two lines, the reader should return it as a single line, just as the sender wrote it before folding. Without that, names look broken in the parsed output and compare wrongly against their unfolded form.

The reader already has a parameterized table of ReadCase fixtures covering raw 8-bit headers, a missing Received header and a missing Date. None of them covers a From or To display name that RFC 5322 folding has split across a line break. Unfolding is probably meant to take out only the CRLF before the continuation whitespace and keep that whitespace. So "Bob" folded onto a tab-indented continuation should come back as "Bob\tBuilder". It should not collapse to a single space or join without one. I still need to check the header parsing code to see whether unfolding happens before the address is split into display name and email, and fix it there if it doesn't.

The new folded_names.eml fixture and its ReadCase should pin down several things. Alice's name folds at an ordinary space. Bob's folds with a tab, which must survive unfolding. The date is 44621 + 10.5 * kHour, so a date header read alongside the folded headers still parses. The subject "Folded names" and the body "x" should come through unchanged, with no CC or attachments.